The game parts are wired into one another. The won-boxes list reaches straight into the console to write the cash-in report and credit the capital, and it builds buyer offers itself. The auction and the console hold references to each other and to the market and won boxes as well. None of these parts can be built or tested alone, and any change ripples across all of them. I want the won boxes to report what happens, such as a box opened or a buyer arriving, and let the code that assembles the game decide what to do with it. Gameplay and the console text must stay the same.

Today WonBoxes takes a Console in its constructor and uses it in two places. In openBox it rewrites the console log with "Hai Pagato:", the box value and the gain, then credits the whole value to the capital, appends the capital line and follows the log. In lookForBuyer it creates an Offer as its own child, passes that Offer the clock, cues, console and itself, emits offerMade and calls make on it. openOffers finds open offers by scanning direct children with findChildren and filtering on isOpen, and closeOffers closes each one. The auction and the console are coupled the same way. The auction charges the console and adds the won line to WonBoxes directly, and the console reaches into the market, the won boxes and the auction.

The root problem is that each part knows about its neighbours' internals. I want WonBoxes to know nothing about Console or about how an Offer is built. When a box is opened it emits boxOpened with the price text, the numeric price and the drawn value. The console gains a matching cashInBox that writes the same text in the same order, so the player sees no difference. When a buyer qualifies, WonBoxes sets the price text and emits buyerCame with the line, its position, the price text and the extra amount. Whoever listens creates the Offer. Removing the line and playing the CashIn cue stay inside openBox.

Once Offer is no longer a child of WonBoxes, the findChildren scan stops working. The obvious fallback would be to keep creating offers here only so they can be found, but that keeps the dependency I am trying to remove. Instead WonBoxes keeps its own vector of open offers, which gives oldest-first order for free. The assembling code reports offers through offerOpened and offerClosed, and offerClosed erases with std::erase. The check "no buyer while an offer is open" now reads that vector. closeOffers goes away, so whatever owns the offers has to close them on reset or shutdown. That wiring still needs a look.

An offer may be answered after the list has changed, because boxes can be opened or sold while the dialog is up. For that I add rowOf. It trusts the remembered position if the line there still matches. Otherwise it searches all lines and returns -1 when the line is gone. With duplicate lines the remembered position wins, which is the row the buyer actually picked.

While I am in lookForBuyer, I replace the repeated floor(next() * N) + 1 pattern for chance and extra with drawUpTo on Random. The auction's rivals draws get the same treatment. Random probably needs this helper, and it must produce exactly the same values as the old expression, or the reseeded sequences will change. The position draw keeps its own scaling, because it picks the box, and I leave a comment saying so.

Tests should pin down several things. boxOpened carries the price text, price and value, and the console's cash-in text and capital match the old output. buyerCame fires only when the chance is below kOfferBelow and no offer is registered. Registering and then closing an offer re-enables buyers. rowOf returns the given position when it matches, the shifted index when the line has moved, and -1 once the line is removed. drawUpTo returns values from 1 to its bound for the same random inputs as before.